When a received packet is shorter than the byte an element reads from, the decoded panel should not keep showing design-time values or pick a fallback entry. Every element whose byte lies past the end of the packet should read as empty or zero instead. A lamp shows off, a checkbox shows unchecked, a spin editor shows 0, a value field shows nothing, and a value list shows nothing even if it has a catch-all entry. This matters because stale captions or defaults look like real data from the device.

The decoder maps each element to a byte offset from its "Номер байта" or "Номер байта при приёме" property, plus a bit or a size. Then it turns what it reads into the element's shown state. I need to check what DecodePackets does when that offset is past the end of the packet. I suspect it skips the element and leaves its design-time state: the Caption of an IntDataField, the Value of an IntDataEditor, the Checked flag of a BinDataEditor, the State of a TComLed. Those would then appear as if the device had sent them, which is misleading.

What I want is one rule that covers every kind. A bit read from a missing byte is false, so the lamp is off and the checkbox is unchecked. A numeric editor reads 0. A text field shows an empty string rather than inventing a number. The value list needs care. If I fed a missing byte to it as the empty key, a "%%" catch-all would still match and show "Любое". That hides the fact that nothing arrived. So an empty key must match no entry at all, not even the catch-all. This differs from a key that is present but has no listed value. I prefer to make short reads a clear "no data" result that each kind handles, not to pad the packet with zero bytes. Padding would make the field show "0" and the list match a zero entry.

The test builds all five kinds with the same packet identifier. Each points at byte 30, and each has a non-default design-time value: caption "17", Value 9, Checked true, State lsOn. It then decodes a 10-octet packet. It should check each shown string, and it should say clearly that the list stays empty despite its catch-all entry.